Every estimate the generator produces today looks the same. Texts have their natural length, the numbers are filled as drawn, and records sit in each table in plan order. That leaves reader edge cases untested: very long names and comments, mostly blank numeric fields, and tables whose record order does not follow the plan. The generator should honour the shape option and produce dense, sparse and shuffled estimates as well as normal ones. Output must stay fully reproducible from the seed, so that the same options still give the same bytes.

Right now GenerateEstimate builds one RandomSource from the seed and hands it to the SMETA writer, the position writer and the content maker. It walks the plan once, writes the acts, and calls tables.Finish(). Nothing along that path reads options.shape. The writers take no shape, so every table comes out in the one normal form. I need the shape to reach each place that decides what a row holds. SmetaRowWriter, PositionRowWriter and PositionContentMaker each gain a Shape parameter. Dense and sparse then become matters of content: longer or cut-down texts, blank zero numbers, fewer or more resources and rates. Those are decided row by row, so they belong in the writers and the content maker.

Shuffling is different, because it concerns record order and not record content. I could try to reorder the plan, but the plan's order carries meaning: positions follow their chapters and the acts come last. I would rather write everything exactly as for the normal shape, then once tables.Finish() has closed the files, rewrite each table file with its records permuted. EstimateTableLayouts() gives the list of file names, so each name joined to the folder is passed to ShuffleRecords. The header comment should say that the shuffle comes after the acts.

Determinism is the constraint that matters. If the shuffle drew from the shared random, it would have to come after every other draw, and any later change to what is drawn would move it. So I add a separate kShuffleStream, value 4, next to the plan, content and date streams, and seed a fresh RandomSource with it. Shuffled output then has the same record contents as a normal run with the same seed, only in a different order. A test should check that a shuffled run and a normal run with one seed hold the same multiset of records in every table, and that two shuffled runs are byte-identical.